The tray icon setup code is not laid out the way the project's formatter would lay it out. The "次回の実行を中止" menu connection wraps differently from the connections beside it. It should match the formatter's output so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

In the TrayIcon constructor, every tray action is connected to its signal with a call that spans two lines. For TRAY_SHOW and TRAY_POSTPONE_NEXT, the receiver `this` ends the first line and the slot pointer starts the second. The TRAY_CANCEL_NEXT connection breaks earlier, putting `this,` next to &TrayIcon::cancelNextRequested on the second line. That is probably left over from before the formatter was run. The setLoginStart ternary elsewhere gets the same kind of rewrap, which points to one formatter pass across files.

I only move the break so that `this,` stays on the first line, like its neighbours, and the first line must still fit the column limit. The signal, receiver and slot stay exactly the same, so the cancel-next behaviour does not change. There is nothing new to test. The only useful check is that the formatter reports no further differences in this file.